The tracking functions (QA ledger, trend, issue workflow, history, lifecycle) take the whole problems workspace, even though they use only a small part of it. That ties tracking to the problems module. They should depend on a workspace type that belongs to tracking, so the module stands on its own.

Today QaLedgerLine, AppendQaLedgerV41 and LoadQaLedgerV41 take a problems::Workspace, pulled in through "problems/workspace.h". They read only ws.problems.table, ws->tracking.now() and ws->tracking.qaLedger. The workflow, trend, history and lifecycle entry points follow the same pattern and also use projectRoot and status. Tying all of tracking to the problems workspace header makes the dependency run the wrong way. So I am giving tracking a TrackingWorkspace in "tracking/tracking_workspace.h" and switching every signature to it. Wrapping each call site in an adapter would keep the coupling, so I am not doing that.

The function bodies stay the same. They still reach ws->problems.table and ws->tracking, so TrackingWorkspace has to provide those members, plus projectRoot and status. The headers swap the include. Callers that now pass a problems::Workspace need a look, and so do the asset-side helpers, which are moving to AssetWorkspace. Tests should confirm that the ledger line counts are unchanged and that the ledger append-then-reload path still rebuilds the view.